The file's formatting does not match what the project's code formatter produces. Two concatenated error-message returns and an empty `while (step())` loop body differ from the formatter's output. Bring them in line so formatting checks pass and later diffs stay free of noise, with no change in behaviour.

storeErrorMessage builds the connection-lost and transaction-lost messages as a multi-line QStringLiteral with `+ words` trailing on the closing line. The formatter breaks before binary operators, so it wants `+ words` on its own line, indented under the return expression. In Statement::run, the empty loop body is split across two lines as `while (step()) {` followed by a lone closing brace. The formatter collapses that to `while (step()) {}`. These are whitespace and line-break edits only. The Hungarian message text, the rc checks against kConnectionLost and kTransactionLost, and the ResetGuard-then-step loop all stay as they are.

I am matching the formatter rather than changing its settings, because the rest of the codebase probably already follows them. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests on these messages should pass unchanged, and running the formatter over the file should produce no further changes.